Every skinned button in the main window can only be placed once the whole-window state pictures are already loaded as pixmaps. Window setup therefore loads all of them first, holds them, and hands the same set to every key and control button. I want placing a button (its geometry and where its faces sit in the skin pictures) to be separate from giving it pictures. That way the window can be laid out from the skin INI alone, and faces can be cut later, per face, from the decoded images.

Right now PlaceImageButton takes five pixmaps (normal, over, pressed, disabled, highlight), places the control from the INI and applies the pictures. PlaceButtonWithOffset reads a second INI value as the picture offset and calls SetPicturesAt with one picture for all five faces. That ties layout to picture loading. So OnInitDialog builds a vector of state pixmaps through StatePictures and threads a KeyFacePictures bundle into KeyPanelView and AddButton.

I'll add offset-only overloads of both helpers. They place the control and record the offset through CPngButton::SetPictureOffset, and touch no pictures. The existing picture-taking PlaceButtonWithOffset then calls the new overload and reuses button.OffsetX() and OffsetY() for SetPicturesAt, so the offset is read in one place. OffsetX and OffsetY need a look to confirm they exist on CPngButton. I keep that overload rather than dropping it because a caller may still pass a single picture, probably the arrow. Cutting needs the offset before any face is set: SetFace cuts straight away from a QImage using offset_x_/offset_y_ and the button's size. That is why placement must come first.

There is one edge case in the new PlaceImageButton. A layout value of exactly 1,1 means the button has no place in the skin, the same convention KeyPanelView uses for D1..D6, so the button is disabled. The callers change with this: KeyPanelView drops its pictures parameter, OnInitDialog stops building StatePictures, and toggle faces move to SetToggleFaces. Tests should check three things: geometry and offset are set without any pictures; a 1,1 key comes out disabled; and the single-picture overload still cuts the same face at the INI offset.